The platform interface is gaining a way for a save to take over the old data file's space instead of always writing a fresh file. The in-memory filesystem used by the tests has no such operation, so save tests cannot exercise or crash-test this path.

The fake keeps a map, names_, from path to a shared Inode. CreateNew adds a fresh inode under a new name. Every operation first calls Step(), probably so a test can cut a run off at any point. I give the fake the same takeover contract as the POSIX version. It returns null, with nothing moved, when the old name is missing, when the target name is taken, or when the inode has another name. That last case is the fake's form of the single-link check. It otherwise ignores the file info argument, probably because the fake inode carries no device, owner or mode.

When the takeover is allowed, the name moves, data is cleared, and a File is returned. The POSIX file only truncates at Sync, to the length written. Clearing data up front in the fake gives the same end state after that cut. I assume the fake keeps durable contents apart from data, so the old bytes survive a crash until a sync. That needs a check.

Tests should pin down the refusals, and that they leave both names untouched. They should also check old content after a crash before sync, new content only after sync, and the injector's recycle failure.